The detail grid's column facts are scattered across the editor. Control-name prefixes are repeated as string literals, widths are looked up in one place and hardcoded in another, and the header "editor/Controls.h" is pulled into several files. Give each grid column a single description (name prefix, field and width) so binding, display and editing cannot drift apart.

Right now the handler binding in this file finds each row's description edit by name, using `Grid_Column(GridColumn_Syousai).Edit` with `Ui_RowName`. It also includes "editor/Controls.h". The grid code keeps its own `Grid_Columns` table of `Edit`/`Frame` prefixes. The display code repeats the same prefixes as literal strings. The value-cell code hardcodes `UnitWidth = 6`, even though widths otherwise come from `Denpyou_LineWidth`. These copies can drift out of sync.

Column descriptions are moving into one place that the grid header probably exposes. That entry carries a `Prefix` and a `Width`, so the old `Edit` member name goes away. The line-number label also gets a column. In this file I only need to switch to `.Prefix` and drop the Controls include. Every other user of `.Edit`, `Grid_Columns`, `Grid_CellCode` and "Controls.h" still needs a look. A test should pin down that each row's edit, from 1 to `Denpyou_GridRows`, is still found and bound, and that the unit width still matches what was stored before.